Every flow that converts a document (the command line, a batch run, the hot folder) shares one set of process-wide globals: output name, the printer's answer, the headings. If two flows overlap, one can take or overwrite the other's answer or output. Each conversion should keep its own state, so an answer reaches only the conversion waiting for it.

Right now TakePrinterAnswer reads the result with ReadPrinterResult. On "0" it sets the global PrinterSucceeded. On "1" it sets LastStatusText to language string 106 and clears PrinterSucceeded. In both cases it clears the global WaitingForPrinter. Those globals are the cause of the problem: whichever flow polls first takes the answer for everyone. The flag and string fields are moving into a ConversionState struct. So the function will take a ConversionState& and write the same fields on that object, with the same logging and the same return values. I could have a registry look up "the current" state, but that brings back the hidden shared slot. Passing the state explicitly matches how ConvertThroughPrinter now receives its state.

The header needs a forward declaration of ConversionState and an updated comment. Every caller must pass its own state, including ConvertThroughPrinter's poll loop, and any timer callers still need a look. A test should set up two states, let only one take the answer, and check that the other keeps WaitingForPrinter and PrinterSucceeded unchanged. It should also check that the result file resets to "2" and that a second take returns false.